Tests that need a print server with no printers at all have nothing to use. The shared private cupsd always has the test queues configured. I want a way for a test to run its own empty cupsd, reachable only through a domain socket, so empty-server behaviour can be checked without disturbing other tests.

Today this helper header only knows the private cupsd of tests/env. VLMR_REQUIRE_CUPSD skips a test when that daemon is down, and TTestQueue adds and removes queues on it. That server always carries the queues described in cupsd.sh. Dropping them would break tests running alongside, so the "no printer" case cannot be reached there. I'll give a test its own short-lived cupsd. Its root is a TScratchDir owned through a unique_ptr. A forward declaration is enough because the destructor is defined out of line. The stored pid_t needs sys/types.h.

The constructor must not return until the daemon answers. A start that never comes up should fail the test, not skip it, because unlike the shared daemon this one is ours. The destructor stops it by the pid we recorded. Listening only on a domain socket avoids port clashes. Callers point libcups at it per thread with cupsSetServer(Socket()), so other threads keep talking to the shared daemon. A test should check that the printer list comes back empty and that teardown leaves no process behind. The implementation file still needs a look for how scratch dirs get cleaned up.